The UI hardcodes exactly two languages. Every control label and window message exists as an English/French pair chosen by a bool or a numeric Lang (1 or 2). A user who switches language is told the full effect only comes on the next start. We want labels drawn from a message catalogue so more languages can be added, and we want a language change to relabel the existing controls at once.

Today ControlSpecs and LaterControlSpecs take a `bool french`. Each made control carries both an english and a french string. The configuration page fills the language list with "English" and "Français" and selects line Lang - 1. The window's messages are Bilingual pairs picked by IsFrench. A third language would mean touching every table and every bool parameter. The restart notice exists only because nothing relabels what is already created.

I'll drop the language parameter. Each spec will carry a single source text, translated through the catalogue (Tr/N_) in whatever language is current. Callers such as the render path set that language first with UseLanguage instead of passing a flag.

The header comments change from "one language" to "the language in use". I'll add RelabelControls, which re-sets button labels and the pickers' locale. The locale is itself a catalogue string that falls back to "en".

Edge cases:
- The language list is built from Languages(), each entry in its own name.
- If no code matches, nothing is selected.
- Specs must be built after UseLanguage.

Tests should check that render output with a language argument shows translated labels, and that relabelling after a switch changes the labels without recreating the controls.